The display decoder is expensive on long text. Each byte it decodes becomes its own event, and every event carries its own freshly built strings: the event name, a message, a field list, a byte array, and two twenty-character screen lines. Feeding a long stretch of text therefore costs far more in memory and time than the bytes themselves. Decoding should cost little more than the input, and the JSON output and decoded results must stay exactly as they are. Callers should also be able to collect events from several reads into one list they keep.

Today `DisplayDecoder::feed` clears a member list `m_out`, decodes byte by byte, and returns a copy of that list. Each `DisplayEvent` built by `addEvent` gets its own `QString` name, message, a fields list and bytes taken from a `QByteArrayView`, plus `line1` and `line2` as two separate `QString`s of screen text. For ordinary text, where one byte means one event, that is several heap allocations per byte. Most of those strings are identical across events of the same kind: "text" of a given character, a cursor move to a given cell, an unhandled control byte under a given emulation, a clear under a given emulation.

My plan is to rely on Qt's implicit sharing. I'll add a small `Said` struct (event, message, fields) and build one instance per kind, lazily, from static tables keyed by byte, garbled flag, cursor cell or emulation. I'll also keep a static table of 256 one-byte `QByteArray`s so single-byte events share their bytes. Copying a `Said` into an event then only bumps reference counts. `addEvent` has to take `const QByteArray&`, because a view would force a fresh copy. A private static `frameSaid` does the same for frame codes.

For the screen, I'll store the raw 40 cells in a `std::array<char, ScreenModel::CellCount>`. That needs a `cells()` accessor on `ScreenModel`. `line1()`/`line2()` then build Latin-1 strings only on demand. I considered keeping `QString` lines and sharing them, but they change with nearly every event, so a flat array copy is cheaper. This turns `line1`/`line2` from members into functions, so JSON output and the fuzz helpers must switch to calls. A defaulted `operator==` can replace the hand-written `sameEvent`.

The output list becomes a pointer to a caller-owned list. A new overload `feed(data, events)` appends to it, and the old `feed` wraps that overload. The reserve of `m_pending` in the constructor goes away, probably because it allocated up front for nothing. Tests should pin that the JSON for text, garbled text, cursor, control and clear events is byte-identical to before. They should also check that lines still read as twenty Latin-1 characters, including bytes above 0x7F. Finally, feeding in pieces into one list should equal a single feed.